When an unattended installation stops for lack of disk space, it only says there is not enough free space. It should name the destination, how much is free, and how much is needed. It should also clear away what an earlier run left half-downloaded. A second installer started on a destination another installer is already using should stop with its own distinct exit status, without changing anything there.

Today the unattended path in after_frame checks session_install_enabled at the first frame once the directory scan has finished (dir_scan 3). When that check fails it prints a fixed disk-space line and finishes with exit_failed. A script reading that message cannot tell which disk is short or by how much. I'll add dest_dir_path, tot_availabl_str and tot_disk_req_str to the message. Before finishing, I'll call remove_partial_folder so the leftovers of earlier runs don't keep taking space. Since free space now counts partial_bytes_held, this refusal means the space is short even with those leftovers given back, so clearing them loses nothing the installer could reuse.

Elsewhere, the session now locks the destination before making folders and again once a new installation's folder exists. It records when another installer holds the lock. So right after session_install_clicked, I check session_destination_busy and finish with kExitDestinationBusy instead of falling into the generic "cancelled" message. The busy check has to come before the stg.step test, because a refused lock also leaves step at 0. The main entry point also needs to stop an unattended run when the lock fails at startup, so I'll expose unattended_stop(status), which wraps finish. Tests should pin down both paths: a held lock ends with kExitDestinationBusy, and the disk-space refusal prints the actual figures.